The foundation tests for JSON files are spread across many small cases with their own helpers, and they leave important behaviour untested. Nothing checks how decoded settings treat a null next to a missing key, or whether integer fields reject fractions, strings and values beyond 64 bits. Nothing checks that our record of a file on disk notices every change: a write within the same clock tick, a replacement of the same size, or a file system that hands a freed inode number to the replacement. I want these cases covered, and the existing JSON file tests made shorter without losing any checks.

The file currently has seven JsonFile tests, and several of them overlap. `WriteCreatesMissingFoldersAndReadsBack` and `ReplacingKeepsPermissionsAndLeavesNoTemporaryFiles` both write and read back. The two failure tests both check that nothing is left behind. Missing reads and broken reads are two halves of one question. The helpers add to the bulk: `namesIn` sorts file names into a vector, `permissionsOf` masks the status bits, and `FileSizeLimit` is a class with private members and deleted copies. I want to merge these into four tests. For the leftover-file check I only need the number of entries in the folder, so a `std::distance` over a `directory_iterator` replaces the sorted list. I compare `fs::status(path).permissions()` directly to the expected bits. `FileSizeLimit` becomes a small struct. It sets the `SIGXFSZ` handler in its initializer, lowers only `rlim_cur`, and keeps `rlim_max`. Its destructor restores the limit and the old handler as before.

The merged tests must keep every assertion that matters. The write test still writes below folders that don't exist yet and checks that a new file is owner read/write only. It then widens the file to group read, replaces it with raw bytes that include a NUL, and expects those permissions back with exactly one entry in the folder. The failure test still writes below a regular file and expects a `system_error` that names the path. It then hits the 4096-byte size limit with a 64 KiB write. At the end both the blocker and the old `rules.json` must be untouched, and the folder must hold exactly two entries. The first failure uses `ADD_FAILURE` instead of `FAIL`, because `FAIL` would return early and skip the rest of the test.

The decoding helpers live in `Coding.hpp`, so I include it here. Its test needs to pin down the null rule: `coding::optional` returns nullptr for a key that is null and for one that is absent, and a pointer to the element otherwise. `coding::required` throws `DecodingError` in both of those cases, and `coding::object` rejects null. For `coding::integer`, the cases I care about are -7, 2.0 read as 2, and INT64_MAX accepted exactly. It must reject 2.5, one past INT64_MAX, 1e19, a quoted "2", true, and an array. The values just past the top are the case that most likely slips through if the code casts a double.

For `FileStamp`, the test covers a missing file (no stamp, and `HeldFile::open` fails) and a symlink, which must give the same stamp as its target. It also checks nanosecond resolution: moving the date by 1ns must show up as exactly 1ns in `modified`. After the file is rewritten and set back to the same date the stamp must still differ. There I rely on the size changing, from 7 to 8 bytes, or on the file identity changing. Once the target is removed, the link gives no stamp. I set dates explicitly, an hour back, so the test does not depend on clock granularity.

The harder case is inode reuse. Some file systems hand a freed inode number straight to the next new file. In that case a replacement with the same size and date would look unchanged. I hold the original open with `HeldFile` and replace it three times with 7-byte contents at the original date. Each new stamp must differ from the original, and `held->stamp()` must still equal it. The held file keeps its number in use, so no replacement can take it.

I'm merging the Observable tests alongside, so the style stays consistent; that file needs changes too. Here I switch the includes to `<chrono>` and `<iterator>` and add `chrono_literals` for the `1h` and `1ns` literals.